Parameterized tests in this file report their instances as bare indices such as AtBothDepths/Padding.Test/0 or /1. When a case fails, its parameter value appears only as raw bytes or a number. The goal is readable instance names and parameter printouts, so failures and test filters say which depth or pixel case is meant.

Right now PixelCase has a name field, but gtest does not know it exists. Without a printer it dumps the struct as a byte blob in failure messages. The Padding suite is instantiated with Values(8, 24) and no name generator, so its instances come out as 0 and 1. That tells a reader nothing about which bit depth failed, and it makes --gtest_filter awkward to use. The same problem runs across the test suite, and the related drawing and wave tests want the same treatment.

I'll add a PrintTo overload for PixelCase in the same namespace, so gtest can find it through ADL, and have it print c.name. I'll also give Padding a name generator that turns the int into "8Bits" or "24Bits". The digits are followed by letters, so both are valid test names. That matters because gtest accepts only letters, digits and underscores in names. I write the generator as a generic lambda to match the other suites. std::to_string needs <string>, which I should confirm is already pulled in here. To check the result, the test list should show AtBothDepths/Padding.StaysUntouchedByClippedDrawing/8Bits.